Saving a network over an existing weights file is not all-or-nothing. If the writer stops partway, for example on an illegal number of bias nodes, the earlier file is left truncated or half written. A failed save should leave the previous file exactly as it was.

Today SaveNetworkFile opens the target with std::ofstream in trunc mode and then calls WriteNetwork into it. Truncation happens before any content is checked. So when WriteNetwork throws midway, with "Illegal number of bias nodes" for instance, the old file is already destroyed and only a fragment remains. SaveDataSet has the same problem, because WriteDataSetHeader truncates and the later steps append. I want the write to go through TAtomicFile so that it is replaced only when Commit succeeds. Open failures keep mapping to "Error on File Open" and commit failures to "Error on File Write". An exception from WriteNetwork should drop the TAtomicFile without committing, which presumably discards the temporary; that behaviour of TAtomicFile still needs a check. The header comments also have to state the new guarantee.

For the test, I first save a good network and confirm the file matches the expected text. Then I build a network with a bias layer of 2 nodes, disconnect 0→2, and check that SaveNetworkFile throws the bias-node error. Finally I read the file back and check that its bytes are unchanged.